A long conversion gives its front end no word until it ends, and once started it cannot be stopped. A window that wants to show how far a big file has got, and offer a Cancel button, has nothing to hook into. The run should report how much of the source it has read and its total size. The caller should be able to cancel, and a cancelled run should remove its partial target the way a failed run does.

Today a run goes straight from the opening template through the format's data writer to the end. ConversionSettings has no way back to the caller, and the ConversionResult list ends at ResultTargetNotWritten, so a run can only finish or fail. The engine already works in chunks of ChunkSize, so the natural point to report is after each chunk. I'll add a plain C-style callback, reportProgress, with a void* progressContext to ConversionSettings. I'm choosing that over a std::function. The callback gets the bytes read so far and the source size. The size is -1 where it isn't known, as for a pipe. If the callback returns false, the run ends as a new ResultCancelled.

ResultCancelled goes last so the existing values keep their numbers. The message table, the PrintTo name list and every brace initializer need a matching entry. The conversion side relays through an engine-level chunk observer and only measures the size when a callback is set. A test should check the report after every chunk of a 3000-byte source, ending at {3000, 3000}. It should also check that stopping at 2048 gives ResultCancelled with no target left behind and the source unchanged, and that the next run completes normally.